Removing the rows that verification finds equal in lists 3 and 4 is quadratic. Each row is erased on its own, so every later row moves again each time. On large lists with many matches, such as 100 000 items where every other one is equal, this takes billions of moves. Removal should take time linear in the list size, with the same rows remaining and no change to the surviving rows' order.

Right now overNovejsi gathers the equal rows' origins into puvod as pairs of list and row. It then walks v.shodne from back to front and calls erase on each row in its list. Going back to front keeps the indices still to be processed valid. The cost is that each erase shifts every element after it. With 100 000 items and every other one equal, that comes to about 1.25e9 moves. Sorting the indices or batching by list would still leave one erase per row, so I compact each list once instead.

I build a vector<bool> marker for each of lists 3 and 4, sized to the list, and set a flag for every row named in shodne. Then one stable pass copies the kept rows forward and trims the tail with a single erase. Order among survivors is preserved, and the order of shodne no longer matters. If a row somehow appears twice it is still removed once. The cancelled path returns earlier and stays untouched. A test should check that the surviving contents and order match the old result, including the edge cases where nothing is equal and where everything is equal.